A directory search treats "[" and "]" in the pattern as fnmatch character classes, so a search for "a[1]*" matches "a1.txt" and misses the file actually named "a[1]*?.txt". Only "*" and "?" are supposed to be wildcards. Brackets and backslashes should match themselves, as they do on Windows, and tests should pin this down.

FindFirstUNC splits the path into folder and pattern and rewrites "*.*" to "*". The pattern goes to the matching step unchanged, which probably calls fnmatch. Under fnmatch, "[1]" is a character class and "\\" escapes the next character. So "a[1]*" matches "a1.txt" and not "a[1]*?.txt", and a literal backslash in a name can't be found. The cleanest fix is to escape "[", "]" and "\\" once, right after the pattern is settled and the empty check has passed, and before opendir. Then "*" and "?" keep their meaning and nothing else changes. Writing a custom matcher would also work, but it duplicates what fnmatch already does.

Both the "*.*" rewrite and the empty check must still run on the raw pattern, so the escaping has to come after them. In the existing test SearchAttributesDecideWhatIsSeen, I'll check that "a[1]*" returns only "a[1]*?.txt" and that "a?.txt" still returns "a1.txt", which shows that "?" stays a wildcard.